The benchmark that measures the cost of one judgement's history line does not measure what a judgement really does. It rebuilds the path, formats the line and appends it by hand, so the figure can drift away from the real path. The benchmark should time the same call a judgement makes: stamping, formatting and appending together, as one step.

Today appendCost computes the history path once, through historyFile(false, "Judge"), before the loop. Each iteration then builds a line with formatHistoryLine from the current time, the source, keyOf(i), Verdict::Right and 3 points, and hands it to appendHistoryLine. That skips the path lookup and whatever else the real recording step does, so it times only part of the work. Since formatStamp, escapeField, formatHistoryLine and the flusher's wake-up are being tuned alongside, the benchmark should show the cost a judgement actually pays. I'll include history/History.h and call recordAnswer(false, "Judge", keyOf(i), Verdict::Right, 3) inside the timed section, and drop the precomputed path. The timing still waits for any pending flush before each step. It still records the time to return and the time until the flush completes. The comment should say the line is stamped, formatted and appended as the judgement adds it.

I'm assuming recordAnswer takes these arguments in this order and resolves the same file. That still needs a check against its declaration. The numbers stay comparable to the "Valider" measurement above.